The commit-submit path decides on its own whether archives must be synced. It compares the environment's sync level against the "off" level, and that pulls a btree rollback header into the commit command code. The sync-or-not question belongs to the database environment. It should be answered there and used here, so the policy lives in one place and the btree include can go.

Today DmCmdCommitSubmit computes syncArchives by checking whether env->SyncLevel() differs from BT_SYNC_OFF. If so, it flushes st->toSync before the journal names the archives, and it aborts if the flush fails. The only reason this file includes btree/btrollback.h is probably to get that constant. The rule "every level but off syncs files" is knowledge about DbEnv's levels, and it leaks into callers. I'd rather DbEnv answer the question directly with a small accessor on the class, next to SyncLevel(). Then the caller asks env->SyncsFiles(), and the include goes away. The other option is to keep comparing the raw level here and just keep the header. That leaves the policy duplicated wherever else the same check is made.

The behaviour must stay identical. Off means no flush, and any other level flushes. Before dropping the include I still need to confirm nothing else in this file uses btrollback.h. I should also look for other places that compare SyncLevel() against BT_SYNC_OFF and could use the same accessor. A test should pin down that archives are flushed at every non-off level and skipped when the level is off.